The identity validator tests still describe and check a split that the validators are losing. Eleven-digit PESELs, nine- or fourteen-digit REGONs and ten-digit NIPs are no longer meant to be judged by a separate digits-only path. Yet one PESEL test exists only to show that such a path agrees with the general one, and the REGON and NIP test comments still describe it. The tests should check the validation rules themselves, not an internal shortcut. The long expectation tables should also be laid out the way the project's formatter leaves them, so they stay readable and diffs stay small.

The validators are moving off a special fast path for texts made only of digits. In the date code, the shape() template built on all_digits goes away, and the weighted-sum and PESEL birth-date helpers leave the general elements file in favour of a shared check-digits header. This test file still assumes the split. PeselOfElevenDigitsAgreesWithTheGeneralPath loops over four years, every month field from 0 to 99, days 0 to 35, three serials and all ten check digits. For each text it asserts that f_KVTElemT_PESEL returns the same code for the eleven digits as for the same digits followed by a space. Its comment says outright that the bare digits are "judged on their digit values at once" while the spaced text "takes the general path".

Once there is a single path, that test compares the validator with itself. It would probably still pass, but it stops meaning anything, and it costs a large nested loop on every run. The behaviour it protected is still covered by tests I keep. Pesel checks valid against valid plus a space, both expecting 0. It also covers month fields 27 and 81, the rejected 2102, bad month codes, 30 February, zero digit sums, a wrong check digit, letters and inner spaces. PeselBirthDateBounds covers the leap years and the 1850 and 2050 limits. So I delete the equivalence test rather than rewrite it.

The REGON and NIP rule tests stay, because they compare against verdicts computed in the test: regon_verdict and the NIP lambda with weights 6, 5, 7, 2, 3, 4, 5, 6, 7. Only their comments are wrong, since they open by saying these lengths are judged "at once". I reword them to say what the tests actually do. RegonOfDigitsAgreesWithTheRule draws random nine- and fourteen-digit numbers, half with correct check digits. NipOfDigitsAgreesWithTheRule adds every run of nine zeros and states that the sum modulo 11 must equal the tenth digit and that ten zeros fail. I could drop these tests as well, but they check the rule independently of how the validator is built, so they are still worth their time.

The rest is layout. The expect_texts tables for Pesel, PeselBirthDateBounds, Regon, Nip, Nusp and IdentityCards go to one pair per line, which is how the formatter lays them out. That lets the trailing comments sit on the right entry. The "30 February" and "the first sum fails" notes each sit beside the one case they explain. Passport becomes a single wrapped call, and the TypedIdentifier rows line up in two columns. No expected code changes anywhere, so the tables should still pass exactly as before. I need to keep every pair and its order, and check that each comment stays attached to the same entry it described before.

One subtle spot is PeselBirthDateBounds. There the comments pair two cases each, for example "29 February 2024, 2000". On separate lines each comment lands on the second case of its pair. I accept that, since the order within each pair still matches the comment's order.

I should also confirm that utf8 and the other helpers the removed test used are still needed elsewhere in the file, so nothing is left unused. The dispatcher test's new check, that each type only gives the codes its row lists, probably runs PESEL, REGON and NIP over shared samples. That is another reason the bare-digit path no longer needs its own test here.